The spreadsheet view shows numbers and built-in date formats with fixed separators and a fixed short date, whatever the system's regional settings. Users in Germany or elsewhere expect their own decimal and thousands separators and date order. Cell text should also read the same as the view shows it.

Today SheetView never passes regional settings to the WorkbookControl, so the format options it formats with are whatever they default to, and do not follow the system. I want a free function that maps a QLocale to xls::FormatOptions. That keeps the mapping testable with fixed locales instead of depending on the machine's locale. The view then calls it with QLocale::system() in its constructor. The decimal and group separators come from QLocale as strings, and some locales use a no-break space. Only a single ASCII character fits a char, so anything else falls back to a default. If the two separators end up equal, the thousands separator has to switch. Qt's short date uses "M" for months and single quotes for literal text, so those become "m" and double quotes, leaving letters inside quotes alone.

The test should pin down German (',' for decimals, '.' for thousands, "dd.mm.yy") and US English ('.' and "m/d/yy").

Setting the options probably triggers change notifications. Notify can also fire once for every cell the row import reads, so copying the listener vector on each call looks wasteful. It should iterate by index instead, which still tolerates a listener removing itself.